When the main window is made narrower than the form's own width, the toolbar no longer fits. The title box and the controls to its right keep their form positions, so the writing button, the diary button, the record button and the settings picture run past the right edge and get cut off. Narrowing the window should shorten the title box, down to a sensible minimum, so the whole toolbar stays inside the window at every width the window allows.

Right now layoutMainWindow resizes things such as the editor height from the window size, but it never touches the toolbar. The title box "章节名称" keeps the form's width of 451, and the buttons to its right keep their fixed lefts of 587, 681, 783 and 812. The settings picture's right edge is at 836. Any window narrower than that edge plus a small margin therefore clips the toolbar. The title box is the only flexible piece in that row, so it should absorb the shortfall.

I will work out the shortfall as the toolbar's right edge plus 6 of margin, minus the window width, never below zero. The title loses that much, but it never gets narrower than 160. Every control to its right then moves left by whatever the title gave up. I do the arithmetic in int64 so that absurd widths such as INT_MIN cannot overflow. I only call setWidth or setLeft when the value actually changes, so repeated layouts don't cause pointless updates.

The 160 floor holds only if the window can't get narrower than the narrowest toolbar. So the form needs a minimum width and height, and a static_assert ties kMinimumWindowWidth to that requirement. Tests should pin down:
- widths at and just below the threshold (842 keeps 451, 841 gives 450);
- the clamp at 160 for very small and INT_MIN widths;
- the settings picture staying inside the window for every width from the minimum upward;
- everything going back to the form's positions when the window is widened again.